The visited-URL set treats two spellings of the same address as two different pages, so the crawler can fetch one page twice and track it twice. Every lookup should key URLs the same way. Journals saved by earlier versions must still restore correctly.

Right now every place that consults the visited set calls VisitedUrls.Find with the raw URL string. That includes RestoreRun in this file, BeginPage, Shorten, EntryDone, UseFinalUrl, FollowRefresh and the start URL in THttpScan::Start. Two spellings of one address therefore end up under separate entries. I will add one TImpl helper, FindVisited, that passes the URL through VisitedKey and then calls Find. Every caller goes through it. If even one path kept the raw string, an insert and a later lookup could disagree, and the page's Waiting state and Depth would never be found again.

RestoreRun needs attention. Journals from earlier versions wrote URLs as they were found, so restoring must re-key each Run.Visited URL and each pending entry's URL through FindVisited rather than trusting the stored strings. Two old entries can collapse into one key. In that case the later flag simply overwrites the earlier one through SetObject, and this probably deserves a look. Tests should cover these cases:
- a spelling variant found after the original does not queue the page again;
- an old journal with raw URLs restores its pending pages under their keyed form.